There is no way to check a saved JPEG against the edits that produced it. A check should be able to run the same edits on the document without writing a file. It then compares the resulting blocks with the saved file's blocks. Blocks rebuilt from pixels must be allowed to differ, since a rebuild may change their coefficients. This lets lossless passes be verified.

Right now the document-level API (Document, SaveOptions) only drives passes that write a file or change the document in memory. SaveRequest underneath is gaining an `inspect` callback, which hands over the EncodeJob in place of writing. It is also gaining a `rebuilt` pointer that the paste step fills. This header has to carry both through, or a checker working at the document level can't reach them. So I'm adding a std::function<bool(const EncodeJob&)> `inspect` to SaveOptions, which needs <functional>. I'm also adding a RebuiltBlocks* `rebuilt` to Document, defaulting to nullptr. Document is the right home because the marks build up across every in-memory pass over the same document, not just one save.

Whatever turns SaveOptions into a SaveRequest still needs to copy these fields across, and I should look at that code. A test should confirm that a save with `inspect` set leaves no file behind and keeps the stream untouched. It should also confirm that a paste marks exactly its blocks, while a pure rotation marks none.